On smaller screens the statistics line in the workspace's top row gets clipped. It is a single 26-pixel-high strip, so any text that runs past its width is lost. The line should be able to wrap across the row's full height so the whole text stays readable whatever the screen width.

Today ComputeWorkspaceLayout gives label1 a rectangle that starts at x 370, is 26 pixels high and sits at rowTop + 12. Its width is whatever room is left before speedButton2, minus a 20-pixel gap, and never less than zero. On narrower screens that width shrinks, and a single line that tall has nowhere to put the overflow. The row itself is L::kTopRowHeight tall, so there is spare height above and below the label. I'll keep the x and width rule exactly as it is. I'll raise the top to rowTop + 2 and make the height L::kTopRowHeight - 4, so the label fills the row with a small margin. I'll add a short comment explaining why.

The label only benefits if it actually wraps, so I still need to check that word wrap is switched on where label1 is created and that its vertical alignment still looks right in the taller box. A layout test should pin the label's top and height against kTopRowHeight. It should also check that the label stays clear of speedButton2 at small widths, such as 1280 pixels.